The run-handler tests for the billing control assert more than each scenario needs. The "nothing selected" test also checks the message buttons and that no page was produced. The preview test pins the invoice numbers the preview itself reports, but it never checks that preview avoids the printer choice. Each test should assert only its intended behaviour, and the preview test should confirm preview goes to its own window rather than asking for a printer.

At present, the test for a run with nothing selected checks five things. It checks the message text, the run ending as NothingToPrint, and W_Sortir. On top of that it asserts the message buttons are the information set and that world.pages() is empty. Those extras duplicate what the message and the NothingToPrint outcome already establish, so I drop them. The preview test keeps `federation()` in a separate `database` variable that is never needed afterwards, and it calls select and preview as two separate steps. It also asserts invoiceNumbers straight after the preview. That couples the test to what preview reports instead of to what it is for.

What preview really has to guarantee is this. It writes nothing, it ends as Printed, it leaves the window open with no unloads, and it never goes through the printer choice. So I assert `world.printers().timesAsked()` is zero, and I rename the test to say preview goes to its own window. The later `print()` still checks that the invoice number is 0000000042 and that the export changed. I rewrite the comment so it says the selection survives the preview for that print. I also chain `select(...).preview()`, which relies on select returning the world for chaining. The other test files are being cleaned up in the same spirit: shared `panelDatabase`, and `Throws` matchers in place of try/catch.